Every test suite that drives the main dialog declares its own fake platform and dialog. Each one also repeats the same setup and teardown: show the dialog, wait until it is active, destroy it, then check that no unexpected message box appeared. The copies drift apart, and the design window test checks messages with a bare assertion and no explanation. One shared setup and teardown is wanted, so every suite starts and ends the dialog the same way.

The main dialog test, the face test, the measure window, refined window and design window tests each hold a test::FakePlatform and a std::unique_ptr<CQuadrixDlg>. Their init() resets the platform, constructs the dialog on it, shows it and waits with QTest::qWaitForWindowActive. Their cleanup() resets the dialog and then asserts with QVERIFY2 that platform.messages is empty. The design test is different. It checks the messages before resetting, uses a plain QVERIFY, and also compares platform.modalRuns to 0. The include path differs too: some suites use "fakeplatform.h" and others "ui/fakeplatform.h". That suggests a shared helper header belongs in the test support area next to the recording canvas.

I'll move the two members and the start/end sequence into a test::DialogFixture base that each test class inherits alongside QObject. init() becomes Start() and cleanup() becomes End(). The members stay reachable under the same names, so helpers such as Field() or Window() compile unchanged. The design test keeps its modalRuns check and then calls End(). Its message check now runs after the dialog is destroyed, which matches the other suites. Because QVERIFY only returns from the function it is in, I need to check that a failure inside Start() or End() still fails the test.